Small fits run slower than they should, particularly on a machine that is already busy. Residual and Jacobian evaluation starts several threads even when there is only a few milliseconds of model work to do. Thread count should follow the real amount of work, so that small problems stay quick and large ones still run in parallel.

At the moment evaluateResiduals picks its worker count as the smaller of threads and points / chunk, with a floor of one. That only looks at the number of points. A Jacobian pass does n + 1 model evaluations per point, and a plain residual pass does one. So a small curve with a single residual pass can still get several threads. Each thread has to be started and waited on. On a loaded machine that cost, plus the scheduling delay, can be larger than the work itself. That is probably why small fits feel slow.

My plan is to count total model evaluations, which is points times (n + 1) when jacobian is set and points otherwise. Dividing that by a fixed amount of work per thread gives a third cap, about 2000 evaluations, or a few milliseconds. The product goes in a long so it cannot overflow. Clamping to at least 1 keeps tiny problems on the calling thread. A test should check that a small residual-only call runs on one worker and still gives the same residuals, and that fits still recover their parameters.